The header documentation for analyzeCurve and the "too large" curve status is vague. It says only that some pairs "could not be handled". Users need to know which rules can refuse a pair and why, that the true rules handle every 32-bit pair, and whether calling it concurrently is safe.

Today the kTooLarge comment says the pair was refused after line [1] because B(A^3 - 27B) "could not be handled". The analyzeCurve comment says a pair it cannot handle gets kTooLarge. Both read as if any rule set might refuse an input, and neither says when. The actual limit, as I understand the implementation, belongs to the classic rules: they give up when B(A^3 - 27B) does not fit in 64 bits. The true rules cover every pair of 32-bit coefficients, because A^3 - 27B stays below 2^94 and primeFactors factors that range completely. I want the comments to say exactly this, so callers using Rules::kTrue know kTooLarge never comes back to them.

I am also documenting thread safety. The function keeps no state apart from a per-thread record used by the classic rules. I should check that this record really is thread_local, and confirm the 2^94 bound against primeFactors' documented range. A test could run the extreme pairs, such as INT32_MIN and INT32_MAX for A and B, under kTrue and assert the status is never kTooLarge. It should also call analyzeCurve from several threads at once.